A pupil's date of birth is currently held as display text ("dd/MM/yyyy" or empty) alongside a separate flag saying whether what was typed is a date. This lets the two drift apart, and every reader has to reparse the text. The pupil record should carry the birth date as a real date that may be absent. The school's name, address and main foreign language, read from the `general` table, should also be passable as a single record.

Right now `Eleve` stores `dateNaiss` as a `QString`: "dd/MM/yyyy", or empty. The loader fills it by parsing the stored value with `Dates::FORMAT_STOCKAGE` and re-printing it with `FORMAT_AFFICHAGE`, so an unreadable date quietly becomes empty. A separate `dateInvalide` bool marks a typed entry that is not a date. That gives three states spread over two fields that must be kept in agreement, and any code needing the actual date has to parse the text again. I'm replacing both fields with `std::optional<QDate> naissance`. Empty means no date, or one that the database holds but cannot be read. A present but invalid `QDate` means the user typed something that is not a date, and the write must refuse it. That maps the three cases cleanly without a separate flag. I also note in the comment that the text fields are trimmed by the core code that writes them; `nettoye` in the pupils code now does that.

Everything that touched `dateNaiss` or `dateInvalide` has to move over. That includes the pupil loader, the verification and writing in the pupils code, and the pupil dialog, which probably formats and parses through `core/commun/dates.h`. I'm also adding an `Ecole` record (school name and address as newline-separated lines, plus the main foreign language) for line 1 of `general`, so callers can pass it around whole. Tests should pin down these cases: a missing stored date loads as empty, an unreadable one also loads as empty, a typed non-date is refused on write, and a valid date round-trips.